The serial memory decoders for the 25Cxxx, M35080, 93Cxx and SLE4432 chips produce text output, but the event sink has no formatting for them. Events are dropped, the header falls back to the generic bus header, and the bin view leaves these chips out. These chips should go through the event sink like the other decoders. That means a memory-specific header, formatted commands, addresses, reads, writes and resets, bit rows when bin is on, and an exportable name for the address a command names. The text they print today must stay exactly the same.

At present EventSink::format sends each decoder kind it knows to its own formatter, and every other kind falls into a default that does nothing. The remaining serial memory chips therefore reach the sink and produce no text. header() likewise sends every unlisted kind to busHeader(), and wantsBits() returns job_.run.bin only for SerialSync, Manchester, OneWire, Can and a few others. The memory chips always get false there, so their bin view has no bits to show.

I plan to put the memory formatting in a separate set of members: memoryHeader(), formatMemory(), and per-family formatters for the 25Cxxx, 93Cxx, the small memories and the SLE4432. These members may live in their own source file. The default branch of format() then calls formatMemory(), which can dispatch or ignore kinds it doesn't handle. I prefer that to adding four more cases to the already long switch. The default branch of header() tries memoryHeader() first and falls back to busHeader() when it returns false, so the bus decoders keep their header. wantsBits() gains Eeprom25, M35080, Microwire93 and Sle4432.

The decoders need a way to report an address on its own, so EventKind gets an Address kind right after Write. eventKindName's table has to shift to match, and the static_assert on EventKind::Count catches any mismatch in their count. Command and Reset also gain a memory meaning. The sink needs some state: memoryCommand_, which records the command the data belong to, and furtherData_, which is set when the data are not the first after the address. The 93Cxx header is awkward because it has no line end of its own. In the constructor I set job.output.lineOpen to false for Microwire93, so the first line that follows ends the header instead of leaving an extra break. This is probably the easiest place to get the output wrong.

Tests should pin down the event stream for each family, in order and with the samples each event spans. For the 25C080 that covers WREN, a two-byte READ, RDSR and a READ cut short with kEventIncomplete on its stop. For the 93C46 x16 it covers a READ that runs on to the next word and an EWEN. The existing text expectations must still pass, which shows that routing the chips through events changes no output.